Some test code does not match the project's formatting style. It has lines longer than the column limit, and constructor calls that take a lambda are laid out differently from what the formatter produces. As a result, a format check fails or keeps reporting noise. Reformat the tests so that running the formatter leaves them unchanged, with no change to behaviour.

In the music tests, the initializer list of font paths in TheSystemsSoundFontLoadsOrTheGameGoesOnInSilence runs past the column limit on one line. The Music construction in OpeningTheAudioDeviceSaysNothingOnStderr takes an inline lambda, `[] { return true; }`, in the middle of its arguments. The formatter breaks a call like that after the open parenthesis and indents the arguments on the next line, instead of keeping it on one line. The SynthMusic tests have the same two patterns, plus a stray blank line between the Qt includes and the standard includes. So this is probably one formatting pass applied across the tests, not a hand edit to one file.

I will take the formatter's output exactly as it comes, even where the lambda layout looks odd. Hand-tuning it, or adding format-off markers, would only cause the check to flag these lines again. Nothing in the logic changes. The only test needed is that the suite still builds, passes as before, and that rerunning the formatter produces no diff.